The button and tab pictures only switch to their hover look when a 100 ms timer in the home window and the pop-up dialog polls the cursor position. Hover pictures should update as soon as the pointer enters or leaves a button, and nothing should poll while the pointer is still.

Right now HomeWindow::StartUp starts a timer that polls QCursor::pos every 100 ms. Its tick redraws the four tabs and then passes the pointer to the toolbar, the home panel, TrashPanel::tick and the skin. PopUpDialog runs its own timer and has to stop it in answer() and reject(). In TrashPanel, tick takes that pointer and calls ShowHover for m_trash, m_yes and m_no. The result is a steady wake-up with hover feedback that can lag by up to 100 ms. The tick chain also ties every panel to the home window's timer.

I am replacing polling with a per-owner helper in the shell, PointerFollower. Each panel registers its own buttons and supplies a redraw callback. In TrashPanel, tick turns into showButtonPictures. It reads the pointer itself through PointerNow and still calls ShowHover for the same three labels, and the follower is built in the constructor after the buttons exist. Because each panel now owns its hover behaviour, the home window no longer fans out the pointer.

Edge cases. A hidden button, such as m_yes or m_no while showStep(false), should show the off picture. Nothing should redraw once the pixmaps are being torn down, which is why HomeWindow's destructor will call setResting.

A test should pin down that entering and leaving each trash button flips between button_on.bmp and button_off.bmp without any timer.